When extracting an archive entry into a memory file fails (a truncated entry, a missing name, a name that differs only in case), the caller's memory file is emptied or closed. Whatever it held and its read position are lost. A failed extraction should leave the memory file exactly as it was, with the same content and position.

Right now `CZArchive::Extract(name, CMemFile&)` calls `data.Close()` on every failure path. That includes the case where `BeginEntry` rejects the name before anything is written. So a lookup miss throws away the caller's buffer, and the test expects the length to be 0 afterwards. The simplest fix is to return false straight away when `BeginEntry` fails, since nothing has been touched yet. Failures after `SetLength(size)` and a partial `DecodeChunks` are harder, because the buffer has already been overwritten. I'll copy the current bytes into a local vector and the position into a local before resizing. On failure I truncate to 0, write the saved bytes back and seek to the saved position. Decoding into a scratch `CMemFile` and copying only on success would also work, but it always pays for a full copy of the entry. Snapshotting the old contents costs nothing in the common case, where the file starts out empty.

The test should put the file at a non-zero position after a successful extract. Then for each of short.bin, absent and GOOD.BIN it should check that the extract returns false, the position is still 2 and the bytes still equal the entry. The success case must still rewind to 0.